When a worksheet file has more curves than allowed, the German error message prints the limit as "10000". German convention groups thousands with a space, so the limit should read "10 000", like other numbers shown to users. The broken-file test should expect that form.

The test ABrokenFileIsRefusedNamingTheField builds a file with 10001 extra empty curve objects and expects the refusal text "Kurven: Ein Arbeitsblatt hat höchstens 10000 Kurven". The limit is printed as a bare number. In German prose, a five-digit number normally takes a thin or ordinary space as the thousands separator. So the message looks unpolished next to the other German texts in this table, which use proper typographic quotes such as „von“.

The fix belongs where the message is produced, probably in the worksheet loader, which still needs a look. There the limit should be formatted as "10 000". I can either hard-code that string or format the constant through a German locale. Locale formatting follows the constant if it ever changes, but the grouping character it yields may differ, such as a dot, so I still need to check the exact output. The test only has to expect the grouped form, and its prefix match on the message stays the same. The input of 10001 curves stays as it is, because it only has to exceed the limit.